The companion has two ways to open a weapon script. One loads the file quietly and hands back the refusal. The other prints the refusal itself. Check uses the quiet one, then prints the refusal and formats its text separately. That is three steps every caller has to get right. I want one way to open a script that tells the user on standard error and can also give back the same words, so check's report and the error line cannot drift apart.

Today LoadWeaponScript fills a caller-supplied ScriptDocument and returns an optional FileRefusal. OpenWeaponScript wraps it and calls TellRefusal. RefusalText builds "MESSAGE: REASON" on its own. CheckScript in the check command needs both the printed line and the text for report.refused, so it calls LoadWeaponScript, then TellRefusal, then RefusalText. That duplicates the wrapper and builds the text twice. I'll fold it together. OpenWeaponScript picks standard input or OpenScriptFile itself and takes an optional std::string* refusal, defaulting to nullptr so existing callers don't change. TellRefusal builds the text once, prints it and returns it. That way the reported words are the printed words by construction. I prefer this to keeping RefusalText public, because a separate formatter is exactly how the two could diverge.

CheckScript then works through an optional document, so its index loop, ReadWeapon and AddNormalizeLosses calls dereference it. LoadWeaponScript and RefusalText go away. Any other callers of them still need a look. A test should check three things: a refused file in check puts the same "MESSAGE: REASON" in the report as appears after "kalvex-tdf: FILE: " on standard error, standard input ("-") is still read, and a null refusal pointer is harmless.